A non-quiet Mutex pays an out-of-line call and level check on every first acquisition and every final release, even when no rule enables LOG_DEBUG. A debug rule that names the class "Lock", not the path, should also turn the logging on. A release should be logged exactly when its acquisition was, so the log lines always pair up.

Today took() calls log_hold() whenever quiet_ is false, and unlock() calls log_release() on the final release. Each of these is out of line and makes its own log_enabled(LOG_DEBUG) check, so the common case of debug being off costs two calls per hold. The check probably looks only at the Mutex's own log path, so a rule written for the class "Lock" does nothing. Because the two checks are separate, changing the rules during a hold can log an unlock without its lock, or the reverse. I will make one inline test in took(), using Log::instance()->enabled for logpath_ and then for classname_, and keep the result in a holder-only member initialized to false in the constructor. unlock() will read that member instead of quiet_. log_hold and log_release then only write their lines. The header needs Log.h, and its comment must describe the new conditions.

A test should cover a recursive Mutex taken twice and released twice, under a range of rule sets. It should check that the outer hold logs one "locked by" and one "unlocked" line, that the inner hold logs nothing, that a quiet Mutex logs nothing, that rules for other paths log nothing, and that a path set to info overrides "* debug". A benchmark with debug enabled only under another path would show the cost of the path lookup.